The fast pair loop of __levelgap__ only runs on processors with AVX-512. Anywhere else, including ordinary AVX2 machines, older x86 and non-x86 builds, every pair goes through the plain scalar loop, which is far slower on large inputs. The fast loop should also serve machines with 256-bit and 128-bit vectors, using the widest width the processor supports. Every result must keep exactly the same bits as the plain loop, and the build should no longer depend on x86-only headers for this path.

Today `pairsAvx512` is written directly in AVX-512 intrinsics. Each block holds four `__m512d` accumulators, one lane per pair. Selection policies widen the int32 codes and compare them with `_mm512_cmpeq_epi64_mask` against the broadcast x code, then apply masked adds of the match and mismatch values. Table policies pick per row width: `permutexvar` for width 8, `permutex2var` for width 16, and a gather otherwise. The entry point returns false unless `use_avx512 ()` holds. That one guard is why everything without AVX-512 loses the fast path, and `<immintrin.h>` ties the file to x86 as well.

Writing separate AVX2 and SSE2 intrinsic copies would triple the code and still leave other architectures out. Instead I write the loop once with GCC's generic vector types, templated on BITS. The template is always_inline into three thin wrappers: one built for the 512-bit target, one for the 256-bit target, and a plain 128-bit one. The entry point then dispatches on the vector width reported at run time, and a width of zero still returns false. Each generic operator is one lane-wise IEEE operation, and the lanes keep the same addition order as before. Accumulators start at zero, and a broadcast written as `x - V {}` gives x exactly, the sign of zero included. So the results stay bit-identical. Vectors pass by reference inside the inlined helper, so no function with vector arguments ever needs a calling convention.

The selection compare is the awkward part. A 64-bit integer equality compare is not something every 128-bit target offers. I compare the codes as doubles instead: every width has one load and one compare for that, and an int32 code converts to double exactly. That means keeping a double copy of the column codes, built only when `Policy::SELECT`, so table policies pay nothing extra. For tables, `__builtin_shuffle` handles width 8 at 512 bits with one vector, width 16 at 512 bits with two, and width 8 at 256 bits with two four-lane halves. Every other case falls back to one scalar load per lane, which is the honest generic form of the gather.

The block size becomes four vectors, B = 4·W, which shrinks at narrower widths. A static_assert that B ≤ BLOCK keeps the reads inside the padding that `localColumns` leaves past the last row, since the stride is rows + BLOCK. The staging arrays drop their 64-byte alignment and are written with memcpy. The tail block, where n < B, still goes through the general loop. Whole blocks in the one-set case get a fixed-count finish loop the compiler may vectorise. I also make a local copy of the policy so its constants can stay in registers across the stores to `out`. The short-row threshold (16 or 8) and the Lin/lin1 exclusion for absent levels stay exactly as they are.

Other pieces have to move with this. The binding header probably needs the run-time width query and the per-width target attributes, defined away on non-x86. The nearscan kernel and the benchmark tool also use intrinsics, so they should switch to generic vectors the same way. All of that needs a look to make sure non-x86 builds really compile.

Tests should check the fast path against the plain loop bit for bit at each width, forcing 512, 256 and 128 in turn. They should cover table widths 8, 16 and some other width; selection with and without a mismatch value; the one-set and two-set cases; ny both a multiple of B and not, including ny near the threshold; and codes at zero frequency for policies other than Lin.